Tests that compare output against stored reference ("golden") files each handle the LUMO_ACTUALIZAR_GOLDEN switch and file access on their own, and they disagree. The printing report test regenerates when the variable is merely set, even to "0". The schema test regenerates only when it equals "1". Setting the variable should mean the same thing in every golden test.

In the printing test, RelatorioFixoIgualAoFicheiroDeReferencia checks qEnvironmentVariableIsSet, so any value, even "0", rewrites mapa_consumos.txt. It opens the file, asserts the open and writes without checking the write. Then it reopens the file to compare against obtido. The schema test DdlIgualAosFicheirosGuardados compares the variable to "1" and passes Truncate explicitly. Its lerLinhas opens the file by hand too. So each test encodes its own reading of the switch and its own QFile handling, and they have already drifted apart.

I want one shared support header for the tests. It holds the "should I update" decision, a write that reports success, and a read that yields an optional byte array. Both tests then call it. I keep the printing test's flow as it is: after an update it still reads the file back and compares. The schema test keeps its continue. The failure message still names the file path. Which value of the variable counts as "on" is decided in one place now. The printing test probably follows whatever that check does, so I should confirm it is the one we intend. A test of the header itself should pin that down, along with a read of a missing file coming back empty.